When the game's trace cannot be written to standard output, for example because the disk is full or the file has passed its size limit, the trace just stops. Nothing is said, and the game exits with status 0, exactly as if the reader had simply gone away. Someone running `kyr > /dev/full` gets no sign that the trace was lost. I want such a failure to end the game with status 1 and one line on standard error that names the error. A reader that goes away should still end the trace quietly.

Right now the trace sink treats any failed write as the end of the trace. A full disk, a file past its size limit and a closed pipe all land in the same place. Whatever errno the write returned is dropped, so by the time kyr_main reaches its way out there is nothing to report. The function only knew about one kind of failure, the Start_up_failed message, and returned 1 for that and 0 otherwise.

The fix is to make the sink remember why it ended. When a write fails, the sink keeps that errno. When the reader went away, which shows up as EPIPE now that start_trace ignores SIGPIPE, it records no error at all. At the way out, kyr_main stops holding a single failure string. It adds error lines through add_error_line, writes them after the trace with finish_error_lines, and returns way_out_status, which becomes 1 when the trace error is set. I prefer this to printing on stderr at the moment the write fails, because the error line has to come last, after whatever of the trace got out, or it gets lost above it. Gathering error lines in one place also lets other failures share the same path: start-up failures, and any other std::exception that ends the game. The comment in the startup header about the return code has to say this too.

There are a few edge cases. A file past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process unless it is ignored, so start_trace must ignore SIGXFSZ as well as SIGPIPE. Only then does the write come back with EFBIG. After an error the sink must not keep lines it will never write, so held() should be 0 once finish() runs. The lines the sink has already written are real, and the message says that the lines after them are lost. The message has to use strerror's text so that it names the error plainly.

The sink-level test should run each case in its own death test, each with standard output redirected before start_trace. For ENOSPC, standard output goes to /dev/full. For EFBIG, it goes to a tmpfile with a soft RLIMIT_FSIZE of 4096 bytes, so it fails partway through. For the quiet case, it goes to a pipe whose reader is already closed. The test puts 1000 lines, calls write_out, puts 10 more, then calls finish. It then checks that the sink has ended, that error() equals the expected errno (0 for the pipe) and that held() is 0. The death test style is threadsafe because the game and the sink may use threads.

The second test pins down the user-visible behaviour through kyr_main itself. It closes any root console left over, changes to the game's folder (the directory of KYR_FONT_PATH), and points standard output at /dev/full and standard error at a tmpfile. A closer thread waits until the SDL window exists and then pushes a quit. The test expects status 1 and exactly one stderr line: "kyr: the trace could not be written to standard output (No space left on device); the lines after those written are lost". If it does not get that, it prints what it did see to a saved duplicate of the real stderr, so a failure can be diagnosed.

Each child calls alarm(20) so that a hung write or a window that never appears cannot stall the suite. The test file also needs sys/resource.h for setrlimit, cstdio for tmpfile and fgetc, and play/startup.h for kyr_main.